Fields that only a serial queue's tasks touch, such as a session's render context, are documented as "render queue only" in comments alone, so nothing checks that rule. The queue should expose its worker thread as a role that such fields can be annotated with, and that the checker then enforces.

Today SerialQueue is a plain struct holding a shared_ptr to SerialQueueState and a destructor. Any code can build one and fill `state` by hand, and copying it is allowed. createSerialQueue does exactly that, using make_shared with no arguments and then setting `state`. Nothing identifies the worker thread to the thread-safety analysis, so "written on renderQueue only" can only be a comment. I want a role the worker holds for its whole life, so fields can be GUARDED_BY(renderQueue->worker) and a task can state it with threads::assertRole.

The role belongs in SerialQueueState, because the worker keeps the state alive after the last handle. The queue exposes it by reference, which means a constructor has to take the state and bind `worker` to it. A reference member also rules out assignment, so I delete copy and assignment. createSerialQueue has to pass the state into the constructor, and the worker lambda has to hold a RoleScope before it calls runTasks. Tests should check that assertRole passes inside a queued task and fails on any other thread.